On Windows the tests that rely on ScopedHive do not get a clean store. Pointing TELWICK_REGISTRY at a fresh file isolates POSIX runs, but the Windows build keeps its data in the machine registry. Keys under HKLM\SOFTWARE\Corvane leak between tests and make results depend on order.

Today ScopedHive sets TELWICK_REGISTRY to a path in a private folder. It saves the previous value, or records that there was none, and restores it in the destructor. That is enough on POSIX, where the hive is that file. In the Windows build the store is the real registry of the test run's Wine prefix, so the environment variable probably isolates nothing there. I can't redirect HKLM per test in any simple way. So the plan is to wipe the one subtree the product owns, SOFTWARE\Corvane, with RegDeleteTreeW in both the constructor and the destructor. Each test then starts from nothing and leaves nothing behind, even if an earlier test crashed before cleanup.

This needs windows.h included under _WIN32. The delete should not fail if the key is missing, and I ignore its return value. Because the key is shared by the whole machine, the Windows tests must run one at a time, and the header comment should say so. A test should write a value, let the scope end, and then check that a new ScopedHive sees no such key.